Help command 1402, the unit handbook, does nothing today. The help entries route 1401 and 1403–1406 to the help handler, but 1402 is left out. Choosing it should open the handbook for the first selected unit in the current map hex. If that unit's side is hidden by Fog-of-War, it should report "No handbook information when Fog-of-War is in effect" and open nothing. Players expect this menu item to work.

At present the command table has two entries for OnHelp, 1401 alone and 1403 through 1406, so 1402 has no handler. The switch in OnHelp has no case for it either. I want one entry that covers 1401 through 1406, plus a 1402 case in OnHelp that calls a new OnUnitHandbook. A separate table entry pointing at a new method would also work. But the entries all take OnHelp(int id), so the single range fits the existing pattern.

OnUnitHandbook takes the selected indices from InfoBox(). If nothing is selected it returns. It also returns if CurrentMapHex() is off the map. Otherwise it walks the units at that hex in game.m_stacks until it reaches the first selected position. If IsSideHidden(SideInHex(...)) holds, it reports kNoHandbookUnderFog. If not, it calls OpenHandbook, which lives in CUnitsFrame and runs the extended-info dialog modally. If the index is past the end of the stack, nothing happens. A test should pin down that 1402 opens the handbook for the selected unit, that a fogged side gives the error instead, and that an empty selection does nothing. The command-update path for 1402 probably needs a look too.